The send-rate controller copes badly with long or deeply buffered paths. Once a queue builds it may be cut only once per round trip, but the queue itself stretches that round trip, so the queue keeps growing. When acknowledgements fall so far behind that the acked packet has left the ring, no sample is taken at all, and the controller keeps growing blind. At the other end, a new connection starts from a tiny budget and regains bandwidth slowly after a cut. Congestion should be reined in promptly, and a healthy path should fill quickly.

Today `OnAck` handles a congested sample by first returning unless the acked sequence has passed `m_cut_seq`. That allows one cut per round trip. The cut takes 85% of the budget. When the frame was not full it may take 85% of `m_used16` instead, and when a rate is known it uses a fit from the path's delivered rate. That fit shrinks by the queue's share of the round trip whenever base plus queue exceeds base plus target. `RateBeforeWrite` samples only when `m_seqs[i] == acked`. An ack for a packet older than the ring is simply dropped. `Start` sets the budget to half of `kPacket + kMinRecords`. Growth uses `m_ramp`, which rises by one per ack up to 128.

The core failure is on a long path. The queue inflates the measured round trip, so waiting until packets sent after the cut come back can take a very long time. During that wait the queue can keep rising. I want a second trigger, which I'll call stuck. Once a round trip of the empty path, `base + target`, has passed since the last cut, and the recent queue is still at or above the queue at that cut, the controller cuts again without waiting for `m_cut_seq`. That needs two new state fields, `m_cut_level` and `m_cut_time`, declared next to `m_cut_queue` and initialised in `Start`. The existing guard stays in place, so a repeat cut still requires the queue to have grown past `m_cut_queue + m_interval` unless there is no backlog.

The worse case is when acks lag by more than `CNetClient::kRing` packets. There is then no size or send time to make a sample from, and the lag itself is the congestion signal. In that branch, if the write sequence is more than a ring ahead of the ack, I quarter the budget, floored at `kFloor * 16`, and end slow start. I reset the ramp and record the cut time and sequence. To keep a run of stale acks from driving the budget to the floor in a few frames, this cut is rate-limited to once per four intervals since the last cut.

I'm also reworking the cut arithmetic. Clamping to 85% of `m_used16` on a non-full frame punishes a host that simply had little to send, so I'm dropping it. For the same reason the rate fit now applies only when the frame was full. Below its budget, a host measures only its own appetite, which the existing comment already says. The queue used is always `recent`. The drain factor applies only beyond twice the target, so a modest queue is trimmed to the path rate and not pushed below it.

On the growth side, the start budget now scales with `max_room`. It is a quarter of it or `kMinRecords`, whichever is larger, plus `kPacket`. The ramp rises by 4 per step up to 512, so additive growth reaches about half the mean per round trip instead of a quarter. `m_limited_bits` now starts at 0 instead of all ones. Judging from the removed comment, that probably means a new connection is not treated as limited until its own frames say it is. I should check how those bits are read before settling on this.

Tests should cover the following. A simulated deep buffer, where the queue holds steady after a cut, gets cut again once `base + target` ms have passed. A queue that shrinks is not cut again. An ack that is more than a ring behind quarters the budget, no lower than the floor, and not again within four intervals. A congested cut on a non-full frame does not fall below 85% of the prior budget. A queue between target and twice the target takes no drain factor. The start budget follows `max_room`, and the ramp climbs by 4 to 513.